The backup class works out the database's path on its own by parsing the engine's connection string. It also gathers and sorts the copies in two separate places. Both duplicate logic that lives elsewhere and can drift apart. The class should take the path from the engine and list copies in one place, with no change in behaviour.

Today the header has a public databasePath() that the source file fills by calling Engine::parseConnectionString on m_engine->connectionString(). folders() is written inline over that. The file also builds the list of copies twice. Once is the instance copies(), which goes through folders() and databasePath(). The other is the static newestCopy(databasePath, secondFolder), which loops over foldersFor, calls copiesIn, and sorts with newestFirst. The engine now exposes databasePath() itself, so parsing here again is redundant. I am dropping the class's own databasePath(). folders() moves out of line and reads m_engine->databasePath().

To merge the duplicated listing, I add a private static copiesOf(databasePath, secondFolder) that returns every copy newest first. Both copies() and newestCopy() call it. It has to be static because newestCopy works without an engine. Something else may still call the public Backups::databasePath() that is going away, so I need to search the project for callers. A test should check that copies() and newestCopy() return the same newest path for a database with copies in both folders. It should also check that newestCopy() gives an empty string when there are no copies.